The subsystem keeps all of its runtime state as one long flat list of private members: lifecycle state, upload counters, cadence counters and accumulators, cached CPU and memory samples, the queued restart, the in-game id, capture-pipeline bookkeeping and the pending screenshot batch. It is hard to see which fields belong together or which ones a piece of code may touch. I want that state grouped by concern, with no change in behaviour. The tests' peer accessors should keep their current names and meaning, so the existing tests still express the same checks.

The test peer is a friend of UQuorvexSubsystem and reaches straight into its private fields. Today it reads them as flat members: InternalState, InFlightUploadCount, CadenceCounters.Heartbeats/Captures/Sends, CaptureAccumulatorSeconds, CachedCpuUsagePercent, CachedMemoryUsageMb, bRestartQueued, QueuedInGameId, InGameId, PendingEncodeCount, CapturePipeline and PendingScreenshots. Because of that friendship, every move of a member it reads inside the subsystem breaks this file, even when behaviour stays the same.

I am regrouping the subsystem's state into sub-objects named for their concern. Lifecycle holds InternalState, PublicState and the pending start completion. Uploads holds the in-flight upload count and the deferred screenshot sweep flag. Cadences holds the counters and the capture accumulator. SystemSample holds CpuUsagePercent and MemoryUsageMb. QueuedStart holds bQueued and InGameId. SessionContext holds InGameId. Capture holds the pipeline and the pending encode counter. LiveBatch holds the screenshots waiting to go out. Given those moves, the peer only has to re-route each accessor to the new path. The accessor names and return types stay as they are: Heartbeats(), CachedCpu(), IsRestartQueued(), QueuedInGameId(), PendingScreenshots() and the rest. That keeps the test bodies untouched and makes the existing tests a real check that the regrouping changed nothing.

I could rename the accessors to match the new groups, or add public getters on the subsystem and drop the friend access. Renaming would churn every test for no gain in what they check, and it would blur whether a test failure comes from the refactor or from the edit. New public getters would widen the subsystem's API only to serve tests, and the setters the peer needs (SetInFlightUploads, SetCachedCpu, SetPendingEncodes) would then be public too. The peer exists so that this surface stays private, so I keep it.

Some details need care. PendingEncodeCount is still reached through a pointer with load/store, so under Capture it keeps the same arrow access. The pipeline is also still a pointer, which IsCaptureIdle dereferences to call IsFrameInFlight. The unchanged accessors stay on their current paths: SessionGeneration stays a top-level atomic read with load(), and DropSession still resets Subsystem.Session directly. Some methods are still called through the peer, such as GetSendIntervalSeconds, TickThermalBackoff, ResolveBaseHostUrl and CaptureScreenshot. They keep their names, so those forwarders need no edit. The InGameId accessor moves to SessionContext. The queued start's id is a separate field under QueuedStart, so the two must not get crossed.

Outside this file, the header has to declare the grouped members. Code that used the old flags, such as bIsCapturing, bIsPaused and the stop-flush pair, now goes through small predicates: IsCaptureRunning, IsCapturePaused and IsStopFlushing. In the tick source, the anonymous-namespace struct FSystemSample becomes FTakenSample, probably so it does not collide with or shadow the new SystemSample grouping. I still need to grep for any other friend or test helper that reaches the old flat names.

The test suite should pass with no edits to the test bodies. The tests that matter most are the ones that go through the re-routed accessors. Cadence tests should check that heartbeat, capture and send counters advance and that the capture accumulator keeps its leftover time. The thermal backoff test should see the CPU value it sets through SetCachedCpu. The restart test should check that a start during a stop flush records the queued flag and id, separate from the live InGameId. The capture test should check that pending screenshots land in the live batch and that capture counts as idle only when no encodes are pending and no frame is in flight.